On Linux, the GPU pause rules see too few games. Any full-screen window is reported only as "appli en plein écran", even when it is a game or 3D program drawing on the card. Wine/Proton and Lutris/Heroic/Debian game installs are also not recognised as games. The pause reason should say "jeu ou appli 3D en plein écran" when that is the case, and these Linux install locations should count as game folders.

Right now `pause_reason` maps `FullScreen::application` straight to "appli en plein écran". Only `FullScreen::direct3d`, a Windows signal, gives the 3D wording. On X11 the probe can only ever report `application`, so a full-screen game on Linux looks like any other full-screen program. The probe work elsewhere now fills `system.full_screen_pid` from the active full-screen window's `_NET_WM_PID`. The sample already carries `graphics_pids` from the card, so I can check whether that pid is among them. If it is, the window is drawing on the GPU and I return the 3D reason. Otherwise the generic message stays. Both the pid and the sample are optional: if the client gave no pid, or there is no sample, I fall back to "appli en plein écran". A test should cover a matching pid and a non-matching one.

Separately, `game_folders` has only Windows launcher paths plus Steam's "/steamapps/common/". I add "/drive_c/" for Wine and Proton prefixes and "/games/", which covers ~/Games for Lutris and Heroic and Debian's games folder. "/games/" is broad and may catch some non-game paths. I accept that so the common default installs are matched. The array size goes from 9 to 11, and a comment should explain the new entries.